The window's connector lamps light all eight data pins when the user reads 956 and no parallel port is reported there. The floating bus returns 255, so the lamps show lines that do not exist. The lamps should change only for LPT1 or for a port the computer reports. --read and recordings should keep naming the pins of any usual base.

Today frmPortCom::PinRuleFor asks RegisterShownAt, and that function accepts the usual three bases whether or not they are reported. Reading 255 at 956 therefore paints the data pins red as if a real port answered, and the test currently expects exactly that ("WRRRRRRRR..."). The drawn connector belongs to LPT1, so showing another base's register only makes sense when the computer reports a port there. I'll have PinRuleFor call ParallelRegisterAt directly. If the base is neither kLpt1Base nor among reportedParallelBases_, it returns nullopt. I leave RegisterShownAt unchanged so --read and recordings still name any usual base, and I update its comment so it no longer says the live window asks it.

The test should pin down three cases. A reported 632 still paints its data pins from the read value. An unreported 956 read as 255 leaves the data lamps white. LPT1 addresses such as 0x37A keep working. I'll also reword the test comment to say the lamps stay unlit even though --read still names 956's pins.